The attitude indicator test checks pitch only in the nose-up direction. A nose-down pitch is never exercised, so a mistake in how negative pitch moves the horizon would go unnoticed. I want nose-down pitch to be covered so the horizon is known to move the right way.

AttitudeSkyAndGroundFollowPitchAndRoll loops over SPixel cases. For each case it sets pitch and roll, renders the image, and compares the pixel at an offset from the centre with kSky or kGround. The pitch cases are 20 with roll 0 and 2147483647.0f. At pitch 20, (25,10) is sky and (25,20) is ground, so nose-up pushes the horizon down by somewhere between 10 and 20 pixels. Nothing checks the mirror case. Code that dropped the sign, clamped at zero or flipped the direction for negative pitch would still pass.

I will add a nose-down case: pitch -20, roll 0, checking (25,-10), which should be ground. It mirrors the existing pitch 20 case at (25,10), which is sky, and the 10-pixel offset stays inside the shift that case already shows. I am adding one point, not a mirrored pair, to keep the table small. If this case fails, the pitch handling in the attitude rendering still needs a look.